The test emulator can only stall, drop or answer a request, so it cannot reproduce a server that starts a 200 answer and then keeps it open forever, sending a trickle of data. The client's protection against oversized or endless answers needs exactly that case to be exercised.

Today a Fault on the emulator offers a substitute reply, a stall that never answers until the emulator stops, or a dropped connection. None of these sends headers and then a body that keeps growing. The client side now sets maxAnswerBytes on its token refresh and API requests, so I need a way to hit the case where the answer never completes. A stall does not do that, because nothing arrives and only the timeout fires. I am adding an optional trickleSeconds to Fault. When it is set, the emulator answers 200 and sends one blank every trickleSeconds product seconds, paced through the clock so tests stay deterministic.

A trickle would otherwise outlive a test, so releaseStalls() has to end every trickle as well as free stalls, and its comment should say so. Stopping the emulator must end trickles too. In the emulator implementation, trickles probably need to be tracked alongside stalled requests. A test should confirm that the client gives up once maxAnswerBytes is exceeded or its timeout expires, and that releaseStalls() closes the trickle.